Pressing Execute freezes the main window for a moment. Before it returns, Execute polls in 10 ms steps, up to 1000 times, until the new worker reports its thread id, and then sleeps another 10 ms. A join that is not part of a close also wakes every 50 ms for no reason. The run's state is spread over three separate fields that must be kept in step by hand. Execute should return at once, joins should sleep until there is real work, and "running" and "still to be joined" should each have one clear answer.

Right now `ExecuteConversion` calls `CreateThread` itself and stores the handle twice, in `workerHandle_` and in the atomic `workerThread`. It then waits for the worker to write `workerThreadId`. That wait is a loop of up to `kHandshakeChecks` calls to `WaitForSingleObject`, each `kHandshakeStepMs` long, followed by an unconditional `Sleep`. The worker's first act is to clear `cancelRequested` and publish its id. At the end it zeroes both atomics. `JoinWorker` uses `MsgWaitForMultipleObjects` with a fixed `kCloseLookMs` timeout whether or not a close is in progress.

The handshake exists because other code needs the worker's id as soon as Execute has been handled. The CBT hook in `MainWindowSession::OnExecuteHandled` reads it, and so does `ConfirmClose`. The wait also relied on ordering: since `WaitForSingleObject` dispatches no sent messages, the worker's `EnableWindow` calls stall until Execute returns. That is the whole purpose of the sleeping, and it goes away if the id is known on the window's thread as soon as the thread exists.

So I am moving the thread into a `CWorkerThread` member, `worker`, with two separate states. `Working()` (and `WorkingId()`) is true from `Start` until the worker calls `FinishWork()`. `Joinable()` is true until `Release()`. `Start` has to publish the working id before it returns; otherwise the hook in `OnExecuteHandled` would race. `cancelRequested = 0` moves ahead of `Start` on the window's thread, because a close can cancel as soon as the worker is working. I could have kept the three fields and simply set `workerThreadId` from the `CreateThread` out-parameter. But the id would then still be written after the thread has started, and the handle and the id would still be separate things to keep consistent. One object owning both removes that.

In `JoinWorker`, `WaitEnded` takes a timeout and a wake mask. The mask is still `QS_SENDMESSAGE | QS_PAINT`, so input waits while a run ends. Outside a close the wait can be `INFINITE`, because the worker reaches this thread only through sent messages and its own end, and both wake the wait. During a close, the worker's end message box can open without waking anything, so the loop keeps the `kCloseLookMs` look and calls `EnumThreadWindows` on `worker.ThreadId()` to dismiss it. `closing_` is read again on every pass, so a close dispatched inside a join switches to the short look from then on. `joinDepth_` still ensures that only the outermost join releases the thread, re-enables the list commands and rescues the focus.

Edge cases to keep right: if `Start` fails, nothing will ever post `kRunEndedMessage`, so the list commands must be re-enabled at once. A worker that finished before its end message arrived is joinable but not working. Execute therefore joins it first and returns if it is still joinable or the window is closing. The same join-first check must stay in `kRunEndedMessage`, compared by `ThreadId()`. The format and folder checks switch from testing the id against zero to `!worker.Working()`. The header loses `handle_win32.h` and the three fields. `OnCommand`'s cancel case, `ConfirmClose`, `RunActive`, `OnExecuteHandled` and the test helpers all switch to the new calls.

Tests should pin down that `WorkingId()` is nonzero as soon as Execute has been handled, since `ExpectRunning` and the CBT hook depend on it. `WorkingId()` should return to zero after a run and after a close that stops one. A close during a run should still dismiss the end message and leave no partial file. A further test should show that Execute returns without sleeping, and that a normal run finishes through the infinite wait instead of hanging.